The socket handlers set up when the API connection guard starts watching a connection keep a raw pointer to its state. If that state goes away before the socket, for example when the entry is dropped early, a late bytesWritten or readyRead touches freed memory and can crash the server. Each handler should keep the state alive for as long as it exists.

Right now watch() takes a raw Connection pointer from the shared_ptr. Both the bytesWritten and readyRead lambdas capture that pointer. The comment claims the pointer lives as long as the socket's entry, which outlives these handlers. I can't fully trust that: the lambdas are owned by the socket, so they live until the socket dies. If the guard erases the entry before the socket is destroyed, and the socket is probably deleted later, a queued readyRead or a final bytesWritten would read state->isRefusalSent or call onReadyRead on a dangling reference.

The simplest fix is to capture the shared_ptr itself in each lambda, with state = connection. The lambda signatures and bodies can stay as they are. I'm not reworking the ownership model or using a weak_ptr, because a weak_ptr would need a lock-and-check in both handlers. The connection object doesn't hold the socket's lambdas, so capturing it creates no cycle. I should check that Connection doesn't own the socket through something that would form a cycle. The deadline timer's connection goes directly to abort, so it doesn't change. A test should erase the entry while the socket is still alive, then trigger readyRead and bytesWritten and expect no crash.